When a director switches a turnpoint's position type in the position control, the position and altitude are lost. Going from GEO to UTM leaves the grid boxes as they were instead of showing the same point as eastings, northings and zone. Going back from UTM to GEO does not show the degrees either, and the altitude typed in one frame does not follow to the other. The switch should carry the position, converted between GEO and UTM, and the altitude into the new type. A plain switch back and forth should leave the degrees exactly as they were, and OK should store the switched position.

Today OnTypeSelected only stores the new m_positionType and calls ArrangeFrames, so each frame keeps whatever text its boxes held. The only structured reading of a geographic axis lives inside SaveCoordinate. It compares the current frame's boxes and hemisphere against m_axisShown to decide whether Fill's values can be saved digit for digit. Otherwise it parses the degree box and the other parts itself. A switch needs the same two pieces of logic, so I want to pull them out into a helper that reads an axis as typed (a decimal value plus degree, minute, second and hemisphere, or nothing when the degree box is blank) and a predicate that says whether an axis is still as filled. Then SaveCoordinate and the switch use one reading.

The switch reads what it will carry before ArrangeFrames and shows it afterwards. This happens only when the user makes the switch, not while m_selecting or m_filling, and only when the type actually changes. A fill or a form-set type brings its own values, and carrying would overwrite them. The altitude is a text moved from the old type's altitude box to the new one's. I also carry its BoxShown state, so an untouched altitude still saves as filled.

GEO to UTM can use the control's own conversion. UTM to GEO is the form's business, so I add a settable converter, setGeographicOfPlane. Without it, the switch leaves the degree boxes alone. The converter works in kilometres with the zone and gives signed WGS 84 degrees. Southern northings need the false northing. A round trip through whole metres would change the degrees slightly. So I remember the grid texts the last GEO-to-UTM switch wrote, in m_carriedPlane. If they are unchanged on the way back, the degree boxes keep their old text. Clear must empty that record.

The test should switch a stored 47 N 8 E turnpoint to UTM in both the D and DM input formats. It should check about 423.975 km east, 5205.649 km north and zone 32, with altitude 1000. Switching back should give identical degree texts, and OK after a final switch to UTM should store UTM, zone 32, altitude 1000 and a latitude near 47.